A download that is killed while it is being finished, after its last byte has arrived but before it stands complete under its final name, does not reliably finish on the next start. The existing crash test only kills the process at random moments during the transfer, so this window is never exercised. I want a test that kills the process at each finishing step in turn and then starts it again. Each time, the restarted job must end with the exact file and no leftover partial file or progress, and it must not fetch the whole file again.

The crash test today has one case, KilledAtRandomMomentsThenResumed. Spawn re-executes the test binary with the child's folder in an environment variable and a gtest filter fixed to that one test name. The child is killed on a timer, so it almost never dies in the short stretch between the last byte and the end of DoFinish. That stretch is where the ordering matters. DoFinish currently calls ClearProgressKeys before FinishFile renames the file. A stop between those two leaves progress keys without their layout, and resuming from that fetches ranges a byte long. The engine side reorders this: the keys now go only after the file has its name. It also adds named probe calls through DoFinish, ClearProgressKeys and FinishFile through a static TDownloader::FinishProbe. The test needs to drive those probes.

For the child, I read a second variable, VK_ENGINE_KILL_AT_STEP, in RunChild. When it is set, I install a FinishProbe that counts down and raises SIGKILL on the Nth call. I use a step number rather than a step name so the parent can cover every step with a plain loop and does not have to know the names. I use SIGKILL so nothing flushes or cleans up, just as in a real crash. The lambda has no capture and keeps its counter in a static int, which is enough for a single-shot child process. Spawn gains the test name and the kill step as defaulted parameters, so the existing test still calls it unchanged. The filter is now built from the name passed in.

The parent writes a fresh settings file per step. It uses a route of 300000 bytes with a fixed Last-Modified, range sizes between 51200 and 204800 bytes, 3 sockets and MaxRetries 2. It runs the first child with the kill step and asserts WaitOrKill returns -2. WaitOrKill's comment only names -1 for a killed child, so I document -2 for a child that a signal ended. I still need to check that its body really returns -2 when the child dies from a signal, not a timeout. I shuffle the step order with a logged random seed, so any order dependency shows up and can be replayed.

After the kill I start a second child with no kill step and expect exit 0. The file must match the pattern bytes, no "._" file may remain, and Download.Ranges.Count must be gone from the settings. I also bound the number of server requests in the resumed run to at most 8: a head and at most the file's ranges. That is what proves the finish picks up from the completed ranges instead of refetching byte by byte.

kSteps is 9 and has to match the number of probe calls on one finishing path. If a probe is added, this test will not notice the extra step. If one is removed, the highest step never fires, the child exits 0 instead of -2, and the assertion catches it. A comment beside the constant says what it counts.

The head processing now treats progress without a range size or socket count as "Progress Lost". Because of that, the unit test ResumeOrReset, which seeds progress keys by hand, also has to write Download.RangeSize and Download.Sockets. Otherwise its resume cases would turn into resets.